The test phone has no way to read the sealed provisional lines that a progress report carries. Transport tests therefore cannot check what text the computer streams back mid-job. The phone should be able to open those lines and hand back their JSON. It should refuse clearly when a report has no lines or the lines fail to open.

Today TestPhone can open a final result through openResult, but a PrivateBetaOperationProgress that carries linesCiphertext and linesNonce is opaque to it. The program tests that drive interrupted and resumed operations need to look inside those lines. I'll add an openLines method next to openResult that first requires the ciphertext, the nonce and the progress count all to be present. It then calls PrivateBetaOperationCrypto::openCiphertextThenTag under the operation's sealing.requestKey. The associated data comes from provisionalLinesAAD, built over the manifest's request and progress()->completed(), so lines replayed under a different count will not open.

Any std::exception from opening becomes a phoneRequires failure rather than leaking a crypto error. That keeps it a TestPhoneRefusal, like the phone's other checks. The plaintext is parsed without exceptions, and a discarded parse is refused as "lines that are not JSON". The header needs the declaration and a comment. A test should pin that genuine lines open to the expected JSON, and that a report with no lines is refused.